When a pooling layer's global average covers more than 4096 input values, the init check rejects the layer with ZARN_POOL_ERR_IN_SIZE and prints nothing about the reason. Users get a bare error code and have to work out the cause themselves. Init should explain the failure, giving the layer index, the input width and height, and their product against the 4096 limit.

Separately, the windowed-average check on the 16-bit multiplier range currently runs for every quant style other than fixed. It should run only for the style that actually folds 4096 / area into a 16-bit factor. The power-of-two style shifts instead of multiplying, and it should no longer be rejected by a check that does not apply to it.

Today ZARN_poolingInitCheck calls ZARN_poolingCheckParams and returns any nonzero status without comment. The in-size error comes from the global-average limit: the multiplier is 4096 / area, which is 0 once the area passes 4096, so every output would be 0. I want to print that when the status is ZARN_POOL_ERR_IN_SIZE. The message needs the input's W and H from inData[0], so I move the cp lookup above the status test. I cast the product to long long so large dimensions cannot overflow the printed area. I only log here and still return the same status, so callers see no change in behaviour.

The second part concerns the windowed-average scale check. The condition is `quantStyle != ZARN_quantStyleFixed`, which also catches the power-of-two style (ZARN_quantStyleP2Dynamic). That style applies a shift rather than the 16-bit factor. The reference run is also being changed to call ZARN_poolingAvgScaleRange only in the dynamic style, so init has to match it. I therefore narrow the condition to `== ZARN_quantStyleDynamic` instead of listing every style to exclude. A test should check that a style-10 windowed average with a large kernel passes init, that style 1 is still checked, and that an oversized global average prints the message and still fails.